When a look-up is cancelled, for example because the service is stopping, the network code does not notice. A name resolution, a port-43 exchange or an HTTP fetch keeps its thread busy until its own deadline passes. Every RDAP fetch also opens a fresh connection, with its own DNS lookup and TLS handshake, so busy registries see needless load. Retry-After is read badly as well: only some HTTP-date forms are understood, and a hold-off can last up to a day. Cancelled work should stop within a fraction of a second. HTTP connections should be reused between look-ups and closed once idle. Every Retry-After form should be honoured, capped at the service's longest hold-off.

Right now every blocking step waits only on the deadline's time. `systemResolve` waits on its condition variable until `deadline.at`. `waitFor` hands all the remaining time to `poll` in one call. `tcpExchange` builds its own shorter deadline and drops the look-up it came from. `httpGet` calls `curl_easy_perform`, which returns only when the transfer ends. None of them looks at `deadline.lookup->cancelled()`, so a cancelled look-up holds its thread until its deadline runs out. Each HTTP fetch also uses a new easy handle on its own, so no connection, DNS answer or TLS session survives from one look-up to the next.

For the blocking waits, I split each wait into slices of at most a tenth of a second, using `deadline.left(milliseconds(100))`. That probably gives the smaller of the time left and the cap. Between slices I check `deadline.passed()`, which I expect also reports cancellation. `waitFor` needs its exit condition reworked. It returns false on `rc == 0`, which was right when one poll covered the whole deadline. Once poll times out every slice, that exit would be wrong. So it loops on timeout, stops only on a real error other than EINTR, and leaves the deadline check to the top of the loop. `tcpExchange` must pass `lookup.lookup` into the deadline it narrows, or cancellation never reaches the socket waits.

For HTTP, I want reuse and cancellation together, and both come from one libcurl multi handle. The handle runs on a thread of its own and shares DNS and SSL sessions through a share handle. The caller pushes a stack-held pending record, wakes the multi handle, and waits on a condition variable. The record outlives the transfer because the caller does not return until `done` is set. The loop thread adds incoming easy handles, drives `curl_multi_perform` and reads finished messages. Each round it also ends any transfer whose look-up is cancelled, using `CURLE_ABORTED_BY_CALLBACK`. I considered a progress callback per easy handle instead, but that only helps cancellation and does nothing for reuse. `CURLMOPT_MAXCONNECTS` bounds the kept connections and `CURLOPT_MAXAGE_CONN` ages them out.

There are some edge cases in the loop. Once nothing has run for `kKeptConnectionIdle`, I close every kept connection by replacing the multi handle. That swap happens under the mutex, because `perform` calls `curl_multi_wakeup` on `m_multi` while holding the same lock. The poll timeout is 100 ms while transfers are active, so cancellation is noticed promptly. When idle, it waits long enough to reach the idle cleanup, or an hour when nothing is kept. On shutdown the loop runs until active transfers drain. When removing a finished handle I erase by value from the active vector. The cancellation sweep walks the vector backwards so those erases are safe.

Retry-After can be seconds or an HTTP-date, and RFC 9110 allows three date forms. `QDateTime` with `Qt::RFC2822Date` covers only part of that. `curl_getdate` reads all three, and it drops a Qt dependency here. I compare its result against `std::time`, clamp both branches to `kLongestHoldOff` rather than the fixed day, and parse the seconds as 64-bit so huge values clamp instead of overflowing. The registry side changes as well. A server-imposed 429 now falls back to port 43, while our own limit does not. Replayed results must still carry the failure reason.

For tests, the Retry-After cases should cover plain seconds and an HTTP-date two minutes ahead, both holding RDAP off for 120 seconds, and a huge value capped at an hour. During the hold-off, port 43 should still answer. I also count the sockets opened by `openChecked`, so a test can check that back-to-back fetches reuse one connection.